When the last entry is deleted, the entry list looks empty, but a screen reader landing on it gets no sign that it is empty. Blind users should hear that the list is empty, followed by how its rows are laid out, so they know where they stand.

Right now the accessible description of lstPass probably just describes the row layout and says nothing about whether the list holds any entries. After deleteConfirmed removes the only entry, the status line reports the deletion, but a screen reader moving focus to the list hears nothing that tells it the list has nothing in it. The description should begin with "The list is empty." whenever the list has no items, and say nothing of the kind while it has rows. I want this computed from the list's current item count each time it is asked for, not set once, so it stays right after deletes and adds.

The test queries the QAccessible interface of u.main->lstPass for its Description text. It first checks that with one entry the text does not contain "empty". Then, after the delete, it checks that the text starts with "The list is empty. One entry a row: its Username". That pins down both the prefix and that the usual row explanation still follows it.